The English menu table is laid out unevenly. The kFile entries are packed several to a line, and kMainPopups is padded with ragged alignment. Its layout no longer matches the Chinese table or the project's formatter style, so diffs between the two language tables are noisy. The wanted outcome is consistent, formatter-clean layout with no change to menu contents or behaviour.

Today the English kFile array crams the Open item, the separators, Change game path and Exit onto two lines. kMainPopups puts three popups on the first line with uneven spacing and two on the next. The entries, their order, the command IDs and the label strings are all fine. Only the whitespace and line breaks drift from what the formatter produces, and the Chinese table carries the same drift. I want one item per line in kFile, and kMainPopups wrapped two per line with aligned columns, mirroring the Chinese file. That keeps the two language tables structurally parallel and easy to compare.

I'm applying the formatter across the tree rather than hand-editing one file. That also touches the Chinese accelerator table, the router test's access-specifier indent, comment spacing and its wrapped initializer list. Nothing semantic changes. The existing router tests should keep passing unchanged, and a clean formatter check on these files is the real guard.